Today the link panel's tooltip only names the link the next connection will read, and it says nothing about why the panel is off line. While the link is down, the operator should see the library's own account of why, as the library gives it when the tooltip is about to show. While the link is up, the tooltip should show the controller's full status text first, because the panel may cut it short, and then the link.

Right now `TMainForm::LinkTip` builds only the link description. If the device library is not ours, it says the link is set by the library. Otherwise it gives "Link: " with `Link::DescribeLink` and the source in parentheses. The `TLinkTipRefresh` filter re-runs `ShowLinkTip` on a tooltip event while `FConnected` is false. So the operator hovering over an off-line panel learns which link will be tried, but not what went wrong. On line, the status panel text may be truncated and there is no way to read it whole.

I'll move the description into a free function, `LinkDescription`, in the anonymous namespace, and make `LinkTip` compose it with state. When connected, the tooltip is `StatusText(0)` trimmed, a newline, then the description. When off line, it is the description, plus "\nOFF LINE: " and `FLastFailure` when that is non-empty.

Since library calls now go through the device thread, the filter can't just read the failure inline. Instead it asks for it with `AskWhyOffLine()`, wrapped in `Guarded` so an exception there doesn't escape the event filter. The answer presumably comes back queued and refreshes the tip. I still need to look at how `FLastFailure` is set and cleared on reconnect, so a stale reason doesn't linger. Tests should pin the connected form (full status text first, then the link), the off-line form with and without a failure text, and that hovering while off line triggers the query.